The command-line tool cannot take "-" as a file name. Output names, and input names too, should accept "-" for standard output or standard input, so commands can be piped together. Writing to a FIFO or a device is also a problem: those should be written in place, while a regular file is still replaced only when all of it was written. A command should refuse when the output names the same regular file as its input, through any path or link. It should also say why a write failed, including when the target is standard output.

Today writeConfiguration handles two cases. For a named file it calls writeFileAtomically, which goes through the savefile helpers, and reports "OUT: error: cannot write: …". For an empty name it opens a QFile on stdout and only says "cannot write to standard output", with no reason. Nothing else can reach standard output, and the ts command builds its own QSaveFile around commitGuarded. A save file is the wrong tool for a FIFO or a character device, and there is no shared place to give "-" its meaning.

The plan is to move output handling into a common OutputFile in config/fileaccess. It opens "-", a FIFO or a device in place, and it replaces a regular file atomically. Here I add writeOutput(command, outName, writeAll) so every command reports failures the same way. For "-" the message is "velunor-cli CMD: cannot write to standard output: reason". For a named file it stays "OUT: error: cannot write: reason". writeConfiguration maps an empty name to "-" and delegates. I am not giving each command its own stdout branch, because that is exactly the duplication that left ts on QSaveFile. writeStream in ts then takes a QIODevice and keeps writing after a short write, so the next write surfaces the real error. CfgWriter::open and write switch to OutputFile as well.

I also add refuseOwnInput, built on sameRegularFile. If output replaced input, the atomic rename would destroy the source the command is still reading. It is limited to regular files, so "-" and pipes never trip it. Tests should cover the refusal through a symlink, writing to "-", the stdout error message including the reason, and an unwritable OUT leaving the old file intact.